When linkpoint edits a PDF, it rewrites the input's bytes. For signed documents, those bytes need to stay as they are, so users need a way to have the changes appended as an incremental update instead. The option should appear in the usage line and in the help text, and the usage tests should expect it.

Today the option table kOptions knows -sp, -ep, -fm, -ft, -o, -d, -l, -t, -pw, -v, -h, --help and --version. The usage string printed by PrintUsage lists the user-facing ones, and several test files hard-code that exact line. The feature is a new boolean flag, -i, backed by CCommandLine::incremental. I put it in the table right after -d, beside the other plain flags. The writing side probably still needs a look, since the output path has to honour the field.

Because the usage line is compared verbatim in more than one test, every copy has to change together: the kUsage format in the tool and the kUsage constants in the other tests. I place [-i] after [-d] so the order matches the table. The help gets two lines explaining that the input's bytes stay untouched. In this test, the longer literal no longer fits on a line, so the EXPECT_EQ call needs re-wrapping. The test should pin the exact text, including where [-i] sits.